Importing a word list decides by itself whether the first row is a header or a vocabulary item, and the user cannot overrule it. A row like "latin spanish" is a valid item but is really a header. When the first row could be read either way, the user should be able to choose. The command line should offer the same choice with --header and --no-header.

Today mnuImportVocabulary_Click reads the file once with readWordList and shows the summary in an OK/Cancel dialog. OK imports and Cancel imports nothing. How the first row is read is settled inside the reader, and nothing asks the user. I don't want to add a separate header prompt before the read. Instead I loop: read with a HeaderChoice that starts as Automatic, and when the result reports an eitherWayLine, ask Yes/No/Cancel instead of OK/Cancel. No re-reads with otherHeaderChoice and asks again. Yes imports, and Cancel or a failed read stops. Files whose first row can only be read one way keep the OK/Cancel prompt. The import stays one change and is undone as one.

The existing GUI test with "Latin\tSpanish" now gets the three-way prompt, so it has to answer Yes instead of Ok. I'll add a case with a lowercase "latin\tspanish" first row, which is a valid item. Answering No and then Yes should end with a summary saying "Line 1 was taken as a header". The CLI tests should check --header in help and the man page, and that --no-header without an import is rejected.